When the test server's chaos mode refuses connects for a while, or the whole server goes away, it gives up its listening ports. Another program on the machine, or the system picking a port, can take one meanwhile. The server then cannot come back on its fixed port. The server should refuse connects during these spells but still keep each port, and resume on the same port afterwards.

Today chaosTakes and chaosHousekeeping call close() on the role's listener. close() releases the port, so until openListener creates a new listener, nothing stops the system from handing that port to some other bind or an outgoing connection. Bringing the server back on ports_[i] can then fail. I want "refusing" to mean a refused connect with the port still held. So both spots, and setFault's Refuse branch, should call pause() instead of close(). The Listener gets a held socket that is bound to the port but does not listen. openListener resumes a paused listener instead of creating a new one, which keeps the same loop and callback.

One edge case is the brief gap in pause(). A listening socket and a plain bound one can't share the port, so the port is free between the close and the re-bind. Resume's bind beside the held socket is also why bindLoopback has to keep SO_REUSEADDR. resume() can fail and log. A test should cover several pause/resume rounds. Each round needs to check that connects are refused, that a plain bind without SO_REUSEADDR to the port fails, that resume keeps port() unchanged, and that accepts reach the original callback.